The import tool drops every multi-word head word: "of course", "at last", "give up" and the like never reach the letter files, because a lookup used to ask only for single words. The translator can now find phrases among the typed words, so the dictionaries should bring useful phrases along. Phrases that add nothing should still be left out: those whose translation is just the translation of their words ("it is" → "to je"), those made only of grammar words ("you can"), and overly long explanations. The report should say how many phrases were prepared, written and left out, and why.

Today `whyUnreachable` rejects any head that contains a space, returning `Skip::MultiWordHead`. It also demands that `WordSplitter::split` yields exactly one word equal to the head. So phrase articles are counted as skipped and never written. The reason was that a lookup asks only for single words. That stops being true once the translate side scans the typed text for phrases, so the filter has to move from "one word" to "a phrase the pass can find".

For reachability I'll accept a head whose split words, joined by single blanks, reproduce it exactly. That keeps "co-operate" and "24th" out as `NotAWord`, as before. A head with more than `MaxPhraseWords` words becomes `LongPhrase`, because that is an explanation rather than a phrase. The limit and the grammar-word check live in a separate `PhraseRules` header so the import report can name the limit too. I can drop `MultiWordHead` from the enum and `describe`. The existing letter-file test has to compare the joined split against the head and skip lookups for phrase heads, since those are found among typed words rather than looked up whole.

Reachability alone would flood the files with useless lines such as "it is → to je". So a reachable phrase still needs to earn its line. One case is a phrase made only of pronouns, auxiliaries, negation and prepositions, which becomes `GrammarPhrase`. The other is a transparent phrase, whose meanings' cores are only what its words translate to anyway. The transparency test needs a table of single-word translations in each direction. I'll build it lazily in `wordPairs()` and cache it the same way `rankedEnglish` is cached, resetting it in both `add…` methods. It takes English groups with their Czech cores and Czech articles with their English sense cores, skipping any side that contains a space. For the English words I take only the first `PhraseWordMeanings` meanings. Otherwise "last" would include "konečně", and "at last" would wrongly look transparent, even though the word's own line never shows that meaning up front. The Czech-English side adds every sense. Comparing cores rather than full texts matters, because labels and notes would otherwise hide a match, so `textsOf` gains a member-pointer parameter to pick the field.

The check belongs in `entriesOf`, after the encodability and empty-meaning checks. That way a group first counts for the reasons it cannot be written at all, and only then for not being helpful. Skips there count every article of the group, consistent with the other counts. `buildCzechEnglish` also builds entries that only the inversion produced. Those bypass `entriesOf`, so the same `whyNotHelpful` test must run there, against the Czech-to-English table and adding one skip per group. Single-word keys return early, so word entries behave exactly as before.

The report wants `phrases` on `DirectionResult`, which counts entries whose head contains a space, set in both build directions. The header gains the three new skip reasons and moves `SkipReasons` to 10. Whether anything indexes skip counts by the old ordering still needs a look. The writer's `phrasesWritten` and fullest-file statistics come from elsewhere.

Tests should cover the following. "of course" survives while "it is" is skipped as transparent and "you can" is skipped as grammar. A phrase longer than the limit counts as `LongPhrase`. A head with a double space or a hyphen still counts as `NotAWord`. "at last" survives even though "last" can mean "konečně" further down its list. Inverted-only Czech phrases are filtered the same way. Adding a dictionary after a build resets the cached pairs.